When a script calls windowsize on a window that is already open, the frame it draws into keeps its old size. `frame()` only builds the frame the first time and reuses it after that, so a bigger window shows stale or black areas and drawing past the old edges is lost. After a resize, the frame should match the new window size and bit depth. What was already drawn should stay in place from the top-left corner. An indexed frame should keep its palette. If the new frame cannot be made, the script should go on with the old one and not lose its picture.

Today `frame()` returns the existing image if `s.frame` still lives. Only when it does not does it read var_windowsizex, var_windowsizey and var_windowbitdepth. It forces the depth to one of 1, 4, 8, 24, 32 or -32 (falling back to 32), clamps each side to 1..kMaxSide and calls `image_create`. Nothing rebuilds the frame once it exists, so changing those system variables on an open window has no effect on the drawing surface.

I'll move the size and depth reading into a local helper so that the first build and a rebuild share the same clamping. The helper passes a "like" image to `image_create`, the old frame when rebuilding. I expect that argument carries over drawing state such as colours, but I still need to check what `image_create` copies from it. Then `remake_frame` copies the old picture into the new frame over the overlap, using the smaller width and the smaller height. When the depths match, the palette and the raw rows are memcpy'd, with row bytes computed as (w·bits+7)/8. That handles packed 1- and 4-bit rows. I should confirm that `bits` is never negative at the point of that arithmetic for the -32 case. When the depths differ, pixels go across one by one through `get_pixel`/`set_pixel`, so the colour conversion happens there.

Edge cases. If there is no frame yet, there is nothing to do; the next `frame()` call builds it at the new size. If `image_create` fails, I return early and keep the old frame. If the drawing target was the frame, I reset it to 0 so it follows the new one, and a chosen image stays chosen. I also clear the pending dirty rectangles, because they describe the old geometry. The window side probably has to redraw the whole frame after this.

Elsewhere, the header needs the declaration, and the windowsize command has to call this when the window is open. Tests should check three things. Growing keeps the old pixels at 0,0 and leaves new space black. Shrinking crops. An 8-bit resize keeps its palette, and a depth change converts colours. I would also test that a target set to the frame still draws onto the new frame, and that clearing the old handle leaves no stale handle behind.